When a user double clicks a control and the value it restores is already the current one, the host is never told that the control was touched. A single press that changes nothing does count as a touch, with a begin and end gesture. The double click should behave the same way: a double click on a plug-in parameter should always reach the host as a touch, whether or not the value changes. Hosts rely on these gestures for automation touch modes and for undo, so the current gap loses user interaction.

Today IGraphics::OnMouseDblClick hands the event to the control and returns false. It does nothing to mark the gesture, so a begin-edit goes out only if the control actually changes a value. A default-restoring double click on a control already at its default changes nothing, and the host sees no gesture at all. A plain left press, by contrast, already yields "begin 1", "end 1" in the existing test. The header comment says a press that changes nothing sends neither, so it lags behind that behaviour. I'll rewrite it to say a press that changes nothing and opens no prompt is a touch, with begin-edit coming right after it.

The fix is to call BeginTouchGesture(c) after pControl->OnMouseDblClick in the dispatch. That mirrors how the press path presumably marks a touch. I put the call after the control's handler rather than before it. That way, a control that opens a prompt or changes a value on double click has already had its say, and the touch is only a fallback. I should still check that BeginTouchGesture is a no-op when a begin has already gone out or a prompt is pending, so a real change doesn't produce two begins.

The test gains a third case next to left and right presses: a double click followed by a release. I sync the control to the parameter's normalized value first, which is also its default, so the double click restores the value already held. It must produce exactly "begin 1", "end 1". The right-press prompt case must still produce nothing. To tell the cases apart in failure messages, I replace the bool with a small enum.